Error reporting is inconsistent. Failures a user should read, such as no Android phone connected, several phones connected, adb missing or failing, an unknown serial, a phone not yet authorised, or a failed step in the Android phone command, are thrown as plain std::runtime_error. The message text has to be converted to a std::string on the way out. Several files also keep their own small helper that does nothing but throw. I want these user-facing failures raised as the project's dedicated application error, carrying the readable message unchanged, so that every caller can catch and show them the same way.

In the Android phone CLI code, a local helper `fail` takes a QString, converts it with toStdString, and throws std::runtime_error. resolveSerial uses it in four places: when adbDevices throws, when "auto" finds no devices, when "auto" finds more than one, and when no device matches the given serial. It is used once more when the chosen device is not ready, and that message carries HTML line breaks. runStep uses it when a step fails with non-empty error text. Every one of these is a message meant for the user, yet it travels as a generic standard exception. The same pattern shows up in the devices listing, the SQLite wrapper, the Manifest.db reader and the Android backup writer, so this is a project-wide switch to AppError.

My plan is to include "app/AppError.h", throw AppError directly with the QString at each site, and delete the local `fail`. I could keep `fail` and only change its body. However, the helper adds nothing beyond the throw itself, and a plain `throw` makes it clear to the compiler and to readers that control ends there. The `[[noreturn]]` annotation stops being needed. The message texts, including the `.arg` substitutions and the trimmed `e.what()`, must stay exactly as they are. The catch of std::exception around adbDevices stays, because adb may still throw other exception types. I need to confirm that AppError derives from std::exception, or that the command's top-level handler catches it. Otherwise the errors would escape the existing catch sites. runStep should keep returning false when a step fails without any error text.

Tests should pin down that each resolveSerial failure path throws AppError with the exact message, including the count in the multiple-phones case and the serial in the not-found case. They should also check that a failed step with text throws, and that one without text returns false.